The fwcdev link tests check the same facts several times. In the open/lock/generation test, the lock operations are compared after Open, after Close, and again, as a bare count, after the temporary open. The closed descriptors are also checked twice. The transaction test compares the sent request's fields and its payload in two separate assertions. This repetition makes the tests longer and harder to follow. I want the checks tightened so that each behaviour is stated once, ideally at the point where it is final, with no loss in what the tests prove.

In the open/lock test, the link is opened on /dev/fw1 and flockOps is asserted to be exactly LOCK_EX | LOCK_NB. Close is called twice, and then flockOps is asserted as exclusive-then-unlock and closed as {41}. After that, a generation query on the closed link triggers a temporary open. The test only checks that flockOps.size() is still 2 and that closed is {41, 42}. All of these checks agree, but they are spread out and overlap. Only the one after Close pins the full sequence.

I can drop the intermediate assertions and check flockOps once, after the temporary open, against the full vector {LOCK_EX | LOCK_NB, LOCK_UN}. That single check still proves three things: the lock is taken once with the non-blocking exclusive flag, the second Close does not unlock again, and the temporary open takes no lock. It is also stricter than the old size check. The final closed check of {41, 42} still shows that descriptor 41 was closed only once despite the double Close, and that the temporary descriptor was released. The "harmless" comment on the second Close keeps its meaning. It just gets realigned with the comment on the next line. The later ENOENT path stays as it is.

For the quadlet write, I fold sentPayload into the std::tie/std::make_tuple comparison alongside tcode, offset, length and generation. A mismatch then reports the whole request at once, and the test reads as one statement about what went on the wire. The 8-byte length rejection check after it stays the same. The simulator tests in the sibling file have the same kind of redundancy: two consecutive reads of the update control register, and two separate connect declarations. They should probably be condensed in the same style. Throughout, I need to make sure each condensed assertion is at least as strict as the ones it replaces.